The UI tests drive toolbar buttons and menu items by calling actions directly, so they never check that a real mouse click on the window reaches the right command. The tests should act the way a user does: click the visible button on a window's toolbar, or open a menu on the menu bar and click the item. Regressions in wiring or layout would then show up in the tests.

The shared test header offers a watcher that records calls and notes when the watched window is gone, but it has no way to press a toolbar button or pick a menu entry with the mouse. Triggering a QAction directly skips the widget the user actually sees. That hides things like a button missing from the bar, or an item that sits in one menu's children but not in its visible action list. I want two small inline helpers next to the watcher so every window test can share them. One finds the toolbar named "Toolbar1", looks up the action by key, takes widgetForAction and mouse-clicks that widget. The other walks the menu bar's title actions, opens the menu whose actions contain the named item, waits with QTRY_VERIFY until the menu is visible, then clicks the item's actionGeometry centre.

Edge cases: a title with no menu is skipped. An item found by findChild but not listed in menu->actions() is also skipped, so a stray child never counts as visible. If nothing matches, the helper fails with the item's name. QVERIFY and QFAIL need void functions, which these are. The includes must grow to cover QTest, QMenu, QMenuBar, QMainWindow, QToolBar and QAction. Window tests should then switch to these helpers and check that the right command runs.